Every caller of the file dialog turns the returned name straight back into native bytes. A name that does not survive that trip is opened under the wrong name or not at all. The dialog should hand back the native path bytes, and scripted test answers should be given the same way.

Today the scan-plot test scripts the import dialog with a QString, the result of QDir(dir()).filePath("wall.yaml"). The view code shows the cost of that design. OnImportOccupancyMap, loadMap, OnFileSave and OnExportRun each take a std::optional<QString> from ui().fileDialog and immediately run QFile::encodeName(...).toStdString() on it. There is also a QString overload of takeChosenFile that encodes and decodes around the std::string one. I am switching fileDialog to return std::optional<std::string> so the path stays as bytes, dropping the QString overload and the per-caller encoding.

The scripted answers have to follow the new type. Encoding quietly inside the test double would hide the boundary the real dialog crosses. Instead, each test states its answer with QFile::encodeName. Here that means wrapping the filePath call and including QFile. The same edit is needed in the occupancy, curves and map tests, including the bare-name and long-name cases. This test should still pin down that importing wall.yaml through the dialog succeeds and that the scanner rings then read in metres.